Row heights from worksheet ROW records are kept in an ordered map that allocates one node per row and keeps entries sorted although nothing needs the sort. Sheets with many ROW records pay for this when loading. I want cheaper storage for row information. The resulting row heights must stay the same: hidden rows, default-height rows, explicit heights, and a later ROW record for the same row taking precedence.

Right now `readRow` looks up `m_rows[row]` in a `std::map<int, RowInfo>` and fills in `twips`, `defaultHeight` and `hidden`. `finish()` then walks the map in row order and stops with `break` at the first row at or beyond `sheet.rowCount`. The only thing the map provides is deduplication and that early stop. `finish()` already writes into a dense `rowHeights` vector indexed by row, so a plain append-only `std::vector<RowInfo>` is enough, as long as each entry records its own row number.

With a vector I append a fresh entry per record and set `info.row`. Any field `readRow` does not assign then starts from the default instead of keeping a value from an earlier record for the same row. In `finish()` I apply the entries in record order, so a repeated row is overwritten by the later record, which matches how the map behaved for the fields `readRow` assigns. The entries are no longer sorted, so the out-of-range check has to become `continue` instead of `break`. Otherwise one large row would hide valid rows that come after it. The header also needs the `row` field added and `<map>` dropped. Tests should check that a duplicate ROW record resolves to the last one, and that an out-of-range row appearing before in-range rows does not stop the later rows from being applied.